The board screen gives the player little once a turn is over, and little during it. During a timed turn only the small time bar shows how much time is left. Afterwards the solutions list is a plain list, and a word can be picked only by its item number. Players want several things. They want the remaining time in large digits beside the bar, red in the last seconds. Once the turn is over they want a count of how many different words they found out of how many, a search box, a choice between alphabetical and longest-first order, and the board's number under the board. They also want to print the board as a worksheet.

Today frm_main keeps a Turn and a data::RowSet. During the turn the time shows only as the bar and the minute and second labels. After the turn, cmd_aufloesen_Click hides the found words and shows ListView1. ListView1_MouseDown takes a 1-based item number, and a press draws that solution on the board. The list cannot be filtered or reordered. Nothing shows which board was played, and nothing prints it. Because the handler works on item numbers, a press only means something as long as the list keeps one fixed order. That is why sorting or filtering cannot simply be added on top of it.

So I am changing the press to use a 0-based row of whatever the list currently shows. I will resolve that row to its word and then to the word's chains, so a second press on the same word draws its next chain. I want one owner for that data. I am adding a SolutionList member from mdl_prosuche.h to hold each word of the board once with its chains, and the view's model can order and filter on top of it. The alternative would be to keep the 1-based indices and map them through the filter in the screen. That would spread bookkeeping across frm_main, and the screen is meant to decide nothing, only draw what the Turn reports.

The new controls are lbl_restzeit for the large countdown, and lbl_brettnr, lbl_gefunden, txt_suche, cmd_sortierung and cmd_arbeitsblatt for after the turn. The search box and the two buttons each have a public handler, so tests can drive them directly, as with the timers. The countdown text and its red flag should come from the Turn as a Countdown value, which is red in the last five seconds, rather than being worked out in the screen. The sort button's caption names what a click will do. It starts at "Längste zuerst" because the initial order is alphabetical. The post-turn widgets stay hidden until the turn ends. The list moves down and grows to leave room for the count and the search row. "Nächster Spieler" and "Spiel beenden" move below it.

Several edge cases need care. In "Freeplay!" mode there is no clock, so the countdown must not show. A search that matches nothing leaves an empty list, and presses must then do nothing. Changing the order or the filter while a chain is being drawn must not make a later press point at a stale row. The found count has to count different words, so repeats do not inflate it. Printing goes through the print dialogs and the worksheet code. Cancelling the dialog should change nothing.

For tests, I will move the helpers to work by word rather than by index, using rowOf and word(row) on the model, with found words marked via isFound(row). I will also update the geometry table for ListView1 and add rows for the new controls. The tests should pin down filtering, toggling the sort and its caption, the found count, the second-press behaviour, the red countdown at five seconds, and the worksheet written to a PDF in a temporary directory whose text can be checked.